The simulated-box test sources and the simulator header do not follow one consistent layout. Some short loop and if bodies sit on the same line as their condition and others do not. Trailing comments are preceded by two spaces in some places and one in others. Comment columns in the option structs have drifted. Running the project's formatter over these files produces churn, which adds noise to every unrelated review. Bring these files in line with the house style without changing what any test checks or how the simulator behaves.

The stream tests use several compact forms for one-statement bodies. In SendsExactlyTheCountThenAShortTransfer, the length check for each full transfer sits on the same line as its for header, and so does the conditional expect_counted call. FrameLayout applies its selection in a one-line loop. SceneGivesALevelMap sums squares in one, PacingAndTrigger spins on yield in one, and UnpacedIsFast zero-fills its buffers in one. Trailing comments are preceded by two spaces, as in "// Trig1, after the default second" and the sanitizer note on the rate check. The sibling test files for faults and transfers follow the same habits, and so do the commented fields of sim::Options and sim::Faults in the header.

None of this is a bug. The problem is that it does not match what the formatter now produces: a short loop or if body goes on its own indented line, and exactly one space comes before a trailing comment. Because the files disagree with the tool, anyone who formats a file they are touching picks up unrelated whitespace changes. I would rather absorb all of that at once, in a change that contains nothing else.

I plan to run the formatter over the affected files rather than editing them by hand. Hand edits would miss cases and could introduce a third style. The mechanical pass also settles alignment questions I would otherwise have to decide myself. In the cases table, the padding between initializers shifts by a space. The two commented members of FrameLayout's Case struct get their comments aligned to a common column. The member comments in Options line up again after the wider events_in_control line, and those in Faults after the wider fail_status and refuse_error lines. Continuation comments in Faults, such as the one describing silent and the one describing interrupted_events, need checking afterwards. They must still sit under the comment they continue and still read as part of it.

A few spots need a look after the pass. In the ternary chain that computes the expected word in FrameLayout, the trailing status comment must stay attached to the last branch, and the alignment of the chain must not change. The #if guard around EXPECT_GT in UnpacedIsFast has to keep enclosing only that expectation. Splitting a one-line for onto two lines is harmless here because every body is a single statement, including the EXPECT_EQ macros. Still, I will confirm that no splitting leaves a dangling else or changes which statement a loop governs. The range-for with structured bindings in FrameLayout and the lambda in ReentrantRing should keep their meaning.

Other files have to change with this one. The fault tests and the transfer tests have the same one-line loops and two-space comments, as does the static helper that collects slots. The Options and Faults blocks in the header need realigning too. Leaving any of them out would keep the churn for the next person. I will not touch logic, constants, timeouts or assertion values anywhere in this pass.

No new test is needed, since behaviour should not move at all. The evidence I want is that the suite builds, and that running the formatter again over these files yields nothing further to change. I also want every test to report as it did before, including the MBps property recorded by UnpacedIsFast and the sanitizer-guarded rate check. If a project-wide format check exists, it should now pass on these files.